The read- and write-failure tests say they model a link that dies partway through a pager database transfer. In fact the simulator only hangs up at the chosen request. The tests should make that request go unanswered, so they show the real failure: a read left waiting for a reply that never comes.

Right now the read-error and write-error tests arm only the simulator's "hangup" knob, on "read:G 21" and on "write:G 3". That closes the connection at that request. It does not say whether the simulator answered the request before closing, so the test may not match the case we care about: the request is sent, no reply comes, and the read is left waiting. I want each test to arm "drop_reply" on the same request as well, and the read test to add a comment saying the request goes unanswered and no later request is written.

Both calls return a bool, and I join them with && inside the one QVERIFY. The test then fails if the simulator rejects either knob name. The rest stays the same: the expected box text "Error Reading Pager Database" / "Error Writing Pager Database", the titles, and the check on the port while the box is up. I still need to check that the simulator accepts "drop_reply" with the same quoted request syntax that "hangup" uses.